Tile scales and tile sets are handled as bare integers: an index into a table of tile edges, and a set number from 1 to 9. Callers can pass an index for a pixel size, or a set number that does not exist. Scales and sets should have typed names throughout. That includes the tests of drawing tiles far outside or overlapping the target, so that these mix-ups cannot compile.

The project is moving from integer scale indices and set numbers to typed tile edges and tile sets. Loading and the PNG and render tests now iterate over AllTileEdges, and the fuzzer picks one entry from it. They get pixel sizes through Pixels(tileEdge), and find picture slots with TileBitmaps::SlotOf. This test file still loops over the old ScaleTileEdge table of ints. It either stops compiling or keeps the old representation alive. Its two tests only need the pixel edge to build a TilePicture and a target.

The smallest faithful change is to loop over AllTileEdges and derive a const int edge with Pixels at the top of each iteration. The bodies of the tests then stay as they are, and the SCOPED_TRACE still reports the pixel edge. I could keep the edge as an int loop over some new table of sizes, but that would reintroduce the untyped view the rest of the code is dropping. The coverage is unchanged. Every scale is tried at the extreme INT_MAX and INT_MIN positions, and with the overlapping corner square. No new assertions are needed.